The exit-status file name "Wait.dat" and the status codes "1001" (quit) and "100" (back) are written straight into the form code as literals. Whatever reads that file has to agree on the same values. They should have one shared, named definition so the writer and the readers cannot drift apart.

Right now writeExitStatus opens a QSaveFile on the literal "Wait.dat" and writes the status line followed by "\r\n". BitBtn1Click passes "1001" to leaveWith and BitBtn2Click passes "100". Nothing in the code explains what those numbers mean. Whatever consumes the file probably repeats the same literals somewhere else. Changing one side without the other would break the handshake with no error.

I'll add named constants for the file name, the quit status and the back status, probably in a shared header, and use them here. kExitStatusFile stays a plain char string, so I wrap it with QString::fromLatin1, which matches the toLatin1 encoding used for the contents. Other places that use these literals still need a look so they switch to the same names. A test should check that each button writes exactly its code plus CRLF to the named file, so the on-disk format is unchanged.